The message-file writer calls the operating system directly for locking, status queries, positioned reads, truncation, space reservation, page size and the close-time probe. It also keeps its descriptor as a bare integer that it closes by hand in the destructor, in `close()` and when it moves to the next file. That ties the writer to Unix headers and leaves descriptor ownership to scattered manual bookkeeping. I want the writer, and its neighbours the reader and the translated-file helper, to go through the platform layer and to own their descriptors. Behaviour must stay exactly as it is today.

Today `R_Writer` holds `fd_` as an int with -1 meaning closed. Three places close it by hand. The destructor closes it if it is non-negative. `close()` either unlocks and hands it to `closeInBackground` or closes it, then sets it to -1. `nextFile` closes the old descriptor before taking the new one. Around these, the file calls `flock`, `fstat`, `fstatat`, `pread`, `ftruncate`, `fallocate` and `sysconf` itself. It also writes out the NFS probe inline: it dups the descriptor when `closeMayReportWriteFailure` says so, then closes the copy. That is why it includes `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h`.

I'll make `fd_` a `platform::Descriptor`, which the reader already uses for the image's file. The destructor becomes defaulted. `adopt` and `nextFile` use `reset`, which closes whatever the descriptor held before. The background branch of `close()` passes `release()`, so ownership leaves the member and nothing closes the descriptor twice. The other branch calls `fd_.close()` and still reports a nonzero result as a write failure when the writes had succeeded. That lets me drop the trailing `fd_ = -1`, but only if `Descriptor::close` leaves the object closed even when the close fails. That needs a look before I rely on it, because otherwise a failed close would be retried by the destructor. The header has to include `platform/Descriptor.h`. The type should be move-only so `R_Writer` can't copy the descriptor by accident, which I should also confirm.

For the system calls, I'd rather have small named wrappers in the platform layer than keep the raw calls behind local helpers in this file. The reader and `TranslatedFile` need the same treatment (`fileno`, `std::remove`), and a local helper would just move the dependency around. Each wrapper has to keep errno intact on failure, because the callers read errno right after. That matters most in `lockNamedFile`, which loops while the try-lock fails with `EWOULDBLOCK` or `EINTR`. The positioned single read stays a single `pread` returning `ssize_t`, so `headerFormatIdOf` still treats a short header read as "no format". `cutBack` still saves and restores errno around the resize, whose result it ignores.

The close-time probe becomes one platform call taking the descriptor and device. It returns true when the file system is not one that reports at close, and also when no copy can be made, which matches today's `probe >= 0` guard. It returns false with errno set only when closing the copy reports a failure. Then the writer cuts the file back to `locked.st_size`, exactly as now. Space reservation must keep `FALLOC_FL_KEEP_SIZE` semantics so the file size doesn't change before the write.

The `O_` flags are still used in the open calls. Once `fcntl.h` is gone they probably arrive through `RegularFile.h`, and I'll check that they do. `R_Reader::open` currently keeps the result of `openRegularFile` as a raw int and builds the shared descriptor from it. I'll wrap it in a `Descriptor` at once and move it into the image, so ownership is clear from the start. The header comments can be reworded as I touch them.

Tests should pin down the following:
- Destroying an opened writer closes its descriptor without writing.
- After `close()`, `openAppend` works again.
- `nextFile` leaves exactly one descriptor open.
- The replaced path unlocks before the background close and does not close twice.
- A lock held elsewhere still times out with the same message.
- On a local file system the close probe never reports a failure.
- A short file still yields no header format id.